Plays kept for the ranking server sit in a queue, and the game sends them only on its own schedule. When one keeps failing, or has to wait before it is tried again, the player has no way to push it through now and see why it fails. I want the command-line records tool to send every queued play at once, ignoring any wait. It should use the server, player name and token from the player's settings file, or from another settings file if one is given. It should report what happened to each play and give a failing exit status when any play stays queued.

Right now the records command lists plays as a table or as JSON, or writes them to a CSV file. It reads the options, falls back to the records database's default path when no file is given, and then opens that database. Nothing in it looks at the ranking queue, although the records database can now return the queued submissions. `queuedSubmissions` takes a negative due time to mean "all of them, due or not". Sending is done by a submitter in the engine, and the game drives it. So the only missing piece is a way to trigger it from the tool. I would rather reuse that sender here than write a second client loop. Reusing it keeps the retry bookkeeping, notes and states in one place. It also means a manual run leaves the queue in the same state the game would.

I'll add a submit mode and a settings-path option to `readRecordsOptions`. The value lookup now covers four options, so I'll change the nested ternary into a chained one. Submitting has nothing to do with listing. Combining it with --json, --best, --export or --song is a usage error. --settings without --submit is also a usage error, because accepting it silently would suggest it did something. When no settings path is given it defaults to `TsettingsStore::defaultFilePath()`, just as the records file defaults to `TrecordsDatabase::defaultPath()`. The usage text needs both options and a wider exit-status line: failing to send queued plays also returns 1.

`runRecordsCommand` should branch into submitting right after option parsing. It must come before the existing "the file may not exist yet" checks, which belong to the listing path. The submit function opens the settings store and prints its set-aside reason if it has one. It then reads the ranking settings through the same `readRankingSettings` the launcher now uses. An empty server URL is a refusal that names the settings file, so the player knows which file to fix. Next it opens the records database at the chosen path, passes on any notice, and refuses if the database isn't open. Then it builds a `TrankingClient` and a `TrankingSender`. The settings path goes to the sender because the usage says a first registration token is kept in that file. It calls `sendQueued` with the current time and -1 so every queued play is tried whatever its wait.

For output, I'll print each per-play line the sender collected, then one summary with the server URL and the counts ranked, rejected, refused and still queued. Exit is success only when nothing is still queued. Otherwise the command refuses, using the summary's problem text or "not tried" if there isn't one. So an empty queue exits 0, and a network failure that leaves plays waiting exits 1 with a reason.

One edge to watch: this opens the records database with its default access. The --file help still says that file is never written. Submitting has to write submission states back, so I need to check which access mode `TrecordsDatabase` uses by default. I also need to decide whether the help wording should mention that submit updates the queue. Another question is whether a settings file with a pending set-aside should still let the command go ahead. For now I only report it and continue.

Tests should pin down the argument rules: --submit with any of the listing options is rejected, --settings alone is rejected, and --submit with --file and --settings is accepted. They should check that an empty server URL exits 1 and never touches the records file. They should also check the exit status both when the queue is emptied and when plays remain. Exercising the sender itself probably needs a fake server or client, and I still need to look for one among the existing engine tests.